Source-level stepping and the source-return command still look up an address's source line through the old C-style loader entry point, LOAD_AddrToLine. The rest of the engine is moving to the symbol table object. These call sites should move too, so that line lookups during stepping use the same symbol state as everything else.

Today stepLines calls stepUnit and then asks LOAD_AddrToLine whether Register[0].value maps to a source line. It decrements its count on a hit and reports the line and file. IN1_SrcReturn_exe loops the same way after returning. Both pass out-pointers into the old loader function. Elsewhere the symbol loading, invalidation, label lookup and scope handling already go through symbols::symbolTable(). Keeping these two lookups on the legacy entry point risks them diverging from the table that load and invalidate actually touch.

I'll include symbols/symboltable.h and call addrToLine with references for the line and file. The `== 1` success check stays, so the control flow does not change. Inside stepLines the namespace is already open, so a short symbols:: qualifier should do. IN1_SrcReturn_exe is an exported function, probably outside that namespace, so it needs korvo::symbols::. A test should step over code with and without line info and check that the line count, line and file still match what was reported before.